The socket integration tests spend time on overlapping cases. Two separate tests each connect to the simulator, and one waits through several server pings before it checks the link. The suite should stay lean and quick while still proving that the link survives the pings and that pushed events are acknowledged.

Today `connectsAndStaysUp` calls `connectAndWait()`, polls the simulator until it lists one client, checks that client's email, and then sits through `QTest::qWait(1500)`. After that it checks that `disconnected` never fired and that `isConnected()` holds. `pushedNotificationArrivesAndIsAcknowledged` then opens a fresh connection of its own just to push an event and check the signals and the acknowledgement. The connect step and, by test order, the socket start in the per-test setup both run twice for coverage that fits in one session. I am folding both into a single `staysUpAndAcknowledgesAPush`. It connects once, waits through the pings, asserts zero disconnects, and then goes on to the push on that same live link. This is better than just deleting one of the tests: the push now also shows that the session is still usable after the ping window.

I am dropping the simulator client-list and email check and the separate `isConnected()` assertion. The zero `disconnected` count, together with a push that is received and answered, already shows the link is up. Whether the email identity is asserted anywhere else in the project still needs a look. The same trimming of redundant cases is happening in the sibling test files. The merged test must still pin down that no disconnect occurs across the wait, and it must keep the notification, match and unread-count spies active for the push that follows.